A legend whose box is wider than the room left of the chart's right edge draws past that edge. This happens when a series name is long, such as "highest temperature (°F)", and the legend stands at its usual spot near the right. The box, or its drop shadow, gets clipped. On a chart narrower than the legend the box cannot fit at all. The legend, shadow included, should always stay inside the chart. It should move left only as far as it needs to. When even that is not enough, the longest texts should be shortened with an ellipsis, and the item rows should follow the box.

Right now `TChartLegend::LayOut` works out the box width once, from the widest text in each column plus the symbol, gaps, slack and frame. It then places `left` from the alignment or the custom position and writes `ShapeBox` as it is. Nothing checks `left + width` against the chart's bounds, and nothing counts the shadow's horizontal offset. A legend placed at 90 % of a 965-pixel chart, with a 169-pixel box, therefore runs off the right side.

My plan is to keep the positioning code as it is and fit the span just after it. I take the shadow's positive horizontal reach, then move the span `{left, width}` left so that box plus shadow ends at `bounds.Right`, without going past `bounds.Left`. If the fitted width is still smaller than the box, I shorten the widest column by the missing pixels, measuring with the canvas, and recompute the width. I loop until the box fits or nothing more can be shortened. For that recompute to work, the width calculation moves into a helper, `BoxWidth`. That helper must reset `ColumnWidths` and `TextBlockWidth` before it accumulates, because it now runs more than once. Everything downstream, the `inside` offset, symbol rects and text positions, is computed from the final `left`, so the rows move with the box. I also want the header comment on custom position to say that every legend is pulled back inside the chart.

The edge cases are a box that fits where it stands and must not move, and a chart exactly as wide as box plus shadow, which gives left 0 and no shortening. Then there is a narrower chart, where the box sits at 0 and only the long name is shortened while "lowest" stays intact. Finally the loop has to stop when shortening can do no more.

The test should pin down four chart widths: 1900, 965, 172 and 150. For each it checks the exact `ShapeBox` and the shown texts. For 150 the long name should become "highest temperature…" and the box should be 145 wide. It also checks that the first item's symbol left and text position follow `box.Left`.